The table-driven test for TRowReader, which checks that rows and cells split the same way whatever the read step and chunk size, has a few lines that break the project's formatting rules because they run too long or are wrapped awkwardly. It should be reformatted so that the formatting check passes. Test behaviour and expected rows must not change.

The test feeds each case through Rows at several steps and chunk sizes and compares the output against the expected rows. Three spots are out of line with the formatter. The byte-order-mark case sits on one line with two adjacent string literals. The inner loop header that lists the chunk sizes, ending in TRowReader::kDefaultChunk, is too wide. The SCOPED_TRACE concatenation breaks in a place the formatter would not choose. This is purely layout: the probable cause is that the code was written without running the formatter, so the style check flags the file.

I will do what the formatter itself would do rather than reshape the code by hand in some other way. The BOM case gets one element per line, which keeps "\xEF\xBB\xBF" and "a\tb\n" as separate adjacent literals, so they still concatenate to the same input. The loop's brace list moves to its own continuation line, and the trace string is rewrapped. Nothing about the inputs, steps, chunks or expected values changes, so the existing assertions already cover it. The only thing to confirm is that the formatter now leaves the file unchanged.